The redirect wire test only checks that redirected requests keep their headers. It never checks that nothing extra shows up. In particular, a cookie set on a redirect reply must not be sent back on the follow-up request, because the client is meant to keep no cookies. The test should pin this down.

Right now the first reply in RedirectedRequestsKeepTheHeaders is a plain RedirectReply(302, ...) to /moved?x=1 on the same port. That reply has no Set-Cookie, so the test could never notice a follow-up that picks up a Cookie header. I'll replace it with an HttpReply(302, ...) that carries both the Location header and a Set-Cookie of session=1 with Path=/. The 307 to /again and the final JsonReply stay as they are. I'm adding a short comment saying the cookie must not come back, and widening the test's header comment to "and nothing more".

The assertions further down probably compare each follow-up's header set against an exact expected list. If so, an exact match already catches a stray Cookie line. I still need to check that they do compare exactly. If they only test for the presence of certain headers, I should add an explicit check that no Cookie header appears on the second and third requests.